Published diagnostics can't point into other files. When a diagnostic carries secondary locations in other documents, the client has no correct URI for them. It should get the URI the client opened that file with, or a URI derived from the path if the file isn't open. Otherwise "related information" links are broken or missing.

Right now `publish` builds a `LineIndex` for the published document and converts each diagnostic with `lsp_diagnostic(diagnostic, lines, encoding_)`. That gives the converter only the positions for that one file. It has no way to turn another file's path into a URI, and no text to map that file's offsets into line and character. To fix this, `lsp_diagnostic` needs access to the workspace's open texts and to a path-to-URI mapping. That mapping should prefer the exact URI the client sent, stored in `uris_`, so that spelling and case match. It should fall back to `uri_of_path` for paths the client never opened.

I'll wrap this in an `EditorTexts` built from `workspace_`, the current path and a lambda. I'll expose it through a const `editor_texts(path)` helper rather than inlining it, since other features will probably need the same lookup. The lambda uses `find` and not `operator[]`, so a lookup never inserts into `uris_`. `lsp_diagnostic` and `EditorTexts` have to be added or changed to accept this. Tests should pin down two cases. A related location in an open file must carry the client's URI. A related location in an unopened file must carry the URI derived from its path.